When a step in a chain run is refused and the refusal text contains line breaks, the chain report splits that step's line into several lines, so the output no longer has one line per step. The refusal reason should be printed on the step's own single line, flattened the same way dialog messages already are in the command-line output.

Right now `Прогон_цепочки::Показать` builds `итог` as "refused: " plus `Последний_отказ()->текст` as it is, and prints it with "%2d  %s  %s\n". Any '\n' or '\r' in the refusal text breaks the report's layout. The fix already exists twice in private form: both command-line dialog classes have a `Вывести` that turns line breaks into spaces and strips leading spaces. They differ only in the stream (stdout or stderr) and the prefix (four spaces or none).

I'd rather not add a third copy. I'm moving the flattening into a shared cli dialogs header as a one-line helper, and replacing the two classes with one `Диалоги_командной_строки` that takes the stream and the prefix. The chain command passes stdout with "    ", and the view command passes stderr with "". Then `Показать` can call the helper on the refusal text. A test should check that a refusal with an embedded newline, or "\r\n", produces a single report line that starts with the step number. It should also check that dialog output keeps its old stream and indentation in both commands.